The library is now installed under a versioned real file name, with a SONAME link and a development link pointing to it. Depending on which of these names the host loads, the library looks for a different configuration file beside it. Whichever name is used (libquillmark.so, libquillmark.so.0 or libquillmark.so.0.9.21), the library should read the one file libquillmark..cfg. That way one configuration serves every way the library is loaded.

ModuleConfigurationPath passes ModulePath() straight to configurationPathFor. That function keeps the module path up to and including its last dot and appends ".cfg". For libquillmark.so this gives libquillmark..cfg. For libquillmark.so.0.9.21 it gives a file named after libquillmark.so.0.9, and for the SONAME it gives one named after libquillmark.so. I could teach configurationPathFor itself about versions, but its existing "last dot" contract is already pinned by its own test. Instead I'll strip the shared-object version first, with a separate WithoutSharedObjectVersion, and keep configurationPathFor unchanged. The helper probably belongs with the platform code, so the test includes platform/file_status.h. That placement still needs a check.

The helper removes trailing groups of a dot followed by digits, and only when they follow ".so" in the file name. A suffix like ".so.0.beta" is not a version and stays as it is. So does a bare trailing ".so." and a ".so.1" that sits in a directory component. A file named just ".so.N" has no stem, so I leave it alone rather than reduce it to ".so". A plain "quillmark.1" has no ".so", so it keeps its ordinary last-dot behaviour. The unit test should pin these cases down. The loading test should copy the real file, create both links, dlopen each name, and check that the one configuration takes effect every time.